Setting a rollback point on an in-memory INI file takes a full copy of all its lines every time, even when little or nothing changes afterwards. The engine sets such points around individual operations, so large files pay for a complete copy each time. Setting a point should become cheap. Rolling back must still restore exactly the lines the file had at the point, whatever mix of writes, deletions and erased sections came after it. The memory used for this must stay bounded by the file's size, even over long runs.

Today SetRollbackPoint stores `m_rollback = Zeilen()`, a whole snapshot taken up front. Operations such as the contract booking set a point, try a change, and roll back only on failure, so that snapshot is usually wasted. I want to record, before each change, only what undoes it: a value that was overwritten, a key that was appended, or a new section, which is always the last one. Setting a point then only clears this record. Changes too awkward to undo step by step, such as erasing a section or deleting keys, record one whole copy of the current lines instead. Once such a copy exists, later steps need not be recorded, because going back restores that copy whatever came after.

A record can also grow without bound: many writes after one point, for example. So after 64 entries, if the record holds more entries than the file has lines plus section headers, I fold it. I roll back to get the point's lines, keep those as a single copy, and reload the current lines. This keeps memory within the file's size. The folding has to leave the visible content untouched, and it must not turn into another full copy on every call.

The test has to pin down exact equality on an awkward file: doubled keys, a line without "=", and sections and keys that differ only in case. Matching may well be case-insensitive, which still needs a look. It applies random writes, new keys and sections, deletions and erasures with a fixed seed. Each operation goes both to the file with the point and to a twin without one, and the two must end up identical, so recording never alters the changes themselves. Rollback must then give the lines captured at the point. Later runs use up to 300 steps, and odd runs only write over few key numbers, so folding is exercised. The point lands at a random step, which also covers changes made before any point is set.